Calibration mode is not being computed today. The CALMODE.B_NAME cell only holds whatever value is written into it, and a test has to force it directly. The mode should instead latch on when calibration is both permitted and requested. It should drop on the exit command, or as soon as the low-speed check fails without an override. The flags derived from it also need computing: not-in-calibration, force-inhibit, the user's one-minute stop request, stop-application and unit-off. Without these, other modules read stale or hand-set values.

Right now this file only computes the calibration permissive in the 160 ms group. The mode itself, CALMODE_B_NAME, is never driven, and neither are NOTCALMODE, FORCE_INHI_OR, STOP_APPL_OR or UNIT_OFF_OR. That is why the pulse test sets "CALMODE.CALMODE.B_NAME" and "CALMODE.UNIT_OFF.OR" by hand. I want the real logic. In the latch, LO_CHECK_NOT_NOT is the inverse of LO_CHECK_TEST_OVRD_OR. EXIT_CAL_OR ORs that with the exit pulse, and a reset-dominant LATCH_R sets ENABLE_LATCH_R from ENABL_AND and clears it on EXIT_CAL_OR. A failed speed check therefore beats a pending enable, which is the behaviour I want. I read the latch straight back into CALMODE_B_NAME rather than keeping a separate state.

The flags go in their own function so they can be scheduled apart from the latch. The latch goes into _R160_TASK_11, and the flags' task slot still needs checking. USER_STOP_TRIGGER goes through a one-shot lasting kUserStopTime, 60 s, on T160. Its state lives in a file-local BlockRam struct, following the BO_MUX pattern, and the remaining time is exposed through USER_STOP_R_TIME. UNIT_OFF_OR belongs to the 80 ms rate and ORs in SHUTDOWNS.ANY_SD_B_NAME, so it goes in r80 and needs the SHUTDOWNS cells header.

The pulse test has to change so it drives inputs instead of outputs. It should set both low-speed setpoints to 10 so the turbine counts as above the check. Between cases it should clear the override and enable and assert that the mode drops. Then it runs two R160 passes, one for the permissive and one for the latch. It checks that CALMODE and NOTCALMODE are complementary, and the enable-only case gains the permissive, so its expected calperm changes to match. The one-shot's one-minute duration deserves its own check, which the new aux-block tests probably cover.